The interpreter keeps each dictionary-stack entry's dictionary pointer and its first-local index in two separate parallel stacks. Every push and pop must touch both, so they can fall out of step. The two should be held as one per-scope record, pushed and popped together, with behaviour otherwise unchanged.

Today a "begin" scope, such as the one the scopeLocals step opens for an inline procedure's locals, pushes nullptr onto m_dictionaries and m_localCount onto m_firstLocal as two separate operations. Depth checks such as the inlineEnd guard (size <= 2), takeQuickly's level, defineLocal and lookupInTop all read m_dictionaries.size() and assume m_firstLocal has the same length. Nothing enforces that. A push or pop that forgets one of the two stacks would misattribute locals silently.

I will fold both into a Scope record holding a dictionary and a firstLocal, and keep a single m_scopes vector. Adding an assertion that the two sizes match is the alternative, but it still leaves two writes per push. Every user has to move over: depth and size checks, null-dictionary tests, rebuildNames' local walk, defineAt's key limit, the destructor's deletes, and reserve. Pops, localsEnd and madeDictionary probably need the same treatment and still need a look. Tests should pin down that nested inline locals, def into the top local scope, and dictionary-stack depth reporting behave exactly as before.